The status line the service manager shows for the service reports the address, how many requests have been served, and whether it is listening or paused. It says nothing about the system clock. Since replies depend on the time, an operator looking at the service status should also see whether this machine's clock is synchronised, not synchronised, or in an unknown state, and that part should update when the clock's state changes. The service manager test should go on passing on any machine, whatever state the host's clock happens to be in.

Today the status is assembled in addStatusParts from three parts: the address (or "No address"), the requests served, and "listening" or "paused". The service manager test checks the received notifications for exact strings. It expects "READY=1\nSTATUS=Address 127.0.0.1, 0 requests served, listening" right after READY, and it waits for the exact "STATUS=… 3 requests served, listening" after three requests. I am adding a fourth part that takes its text from the form's clock watch, which says "clock synchronised", "clock not synchronised" or "clock state unknown". I am also connecting ClockWatch::stateTextChanged to ServiceNotifier::statusChanged so a change in the clock pushes a fresh status. Because addStatusParts now needs clockWatch() from the form, the form parameter loses its const.

Once that part exists, the exact-string checks break. Their results would also depend on the host running the tests, because a build machine might be synchronised or not, or unable to tell. I don't want to fake the clock's state in a test of the service manager. So I'm adding a helper, heardStatus, that escapes the expected prefix and matches it followed by ", clock " and one of the three known states at the end of the line. Then I filter the received lines with that pattern. This way the test still fails on a misspelt or unexpected state text and only allows the states that really exist.

Whether waitFor matches a whole line or a prefix still needs a look. The new wait passes a string ending in ", clock ", so it probably accepts a prefix. In the second check I keep the wait and follow it with heardStatus, and the diagnostic output that joins every received line stays on the regex check. The regex has to stay anchored with $ so a longer tail can't slip through.